The Excel and Time-Money dialogs each configure their data grid with the same copied lines: set the model, hide the vertical header, fix row heights, set the default column width and follow the number column width. Tests also use a private row-writing helper. Both forms should share one grid setup, so the two grids cannot drift apart, and the xlsx row writer should be usable outside the dialog fixture.

Today TfmExcel's constructor and TfmTimeMoney::SetupGrids each set the model on a QTableView, hide and fix the vertical header, set the horizontal default section size to DefColumnWidth / 2, and call FollowNumberColumnWidth. I'll move that sequence into one function that takes the view and the model, and place it next to FollowNumberColumnWidth. The file and header become a more general data-grid unit instead of NumberColumn, so every includer switches to the new header. The Excel form then no longer needs QHeaderView. In TimeMoney, StyleHeader only touches the horizontal header, so it can still run before the shared setup. I need to confirm that its font does not defeat the minimum section size that the column fitter sets.

DialogFixture::WriteRow and its TCell variant leave the fixture. They become a free WriteXlsxRow so that other test helpers can build workbooks, and I rename every call in the Excel, TimeMoney and workbook tests. The existing tests should still pass unchanged. They pin down that the grid behaves the same and that the helper still honours the format and first column.